The speech worker now opens the audio device and reads the recordings only when the first word of a run is spoken. Nothing measures how long that first word waits. We need a benchmark for that cost, so that regressions in device probing or in loading recordings show up.

The benchmark file already times the paced player and the speech worker. One case, BM_StartTalkWhileSpeaking, uses manual time and 20 iterations. None of the cases covers constructing the audio player. That construction is now deferred to the worker, so the first word pays for it: the device opens, which means PortAudio's probing, and every recording is read. I want a case that builds an AudioPlayer from QUORVEL_SOUNDS_DIR with a throwaway ostringstream for diagnostics. It should then look up a known recording such as "one1.wav" in the bank and pass the result to DoNotOptimize, so the load can't be skipped.

Automatic wall time fits here, in milliseconds, with a small fixed count of 10 iterations, because each construction is slow. One caveat goes in a comment. Only the first repetition pays for loading the libraries. The remaining repetitions show the steady state once the libraries are open, and that matches a run. The file also needs to include speech/audio_player.h.